Saving a worksheet with pictures as PDF can write wrong or damaged images, or fail, because picture data may be gone before the PDF finishes writing it. Pictures in a saved PDF should always match the sheet, and nothing should be left held afterwards.

Right now the ReplaceFile callback calls WritePages directly and takes its cairo status. WritePages creates the PDF surface and is gone with it on return. Cairo's PDF backend probably defers embedding image data until the surface is finished, so any picture surface a pattern points at has to stay alive and unchanged until then. The picture patterns don't currently guarantee that, so the embedded image can read data that has already been released or reused.

I'll add a scoped holder in picture_pattern.h that keeps the copies pattern code makes alive. I'll put it in a block around the WritePages call rather than inside WritePages, because that block is what makes it end after the surface is destroyed. Spreading lifetime handling across each drawing call would be easier to get wrong. Because the holder is RAII, it also releases its copies if WritePages throws, for example on a memory shortage. The out-of-memory check on status keeps its current message text. The picture pattern code still needs a look to confirm it registers its copies with the active scope.

A test should save a sheet with several pictures to PDF and check that the embedded images match the pictures. It should also check that saving twice leaves nothing held between saves.